Cue labels on the timeline can have lines and box edges from other marks running through their letters, and a selected label's plate can hide another label's text, which makes labels hard to read. Labels should always read cleanly above every line and box, on a small margin of the colour they stand on, so that lines stop just short of the words.

Right now picture_Of takes only a text, a colour and a pixel ratio, and gives back the text on a transparent background. The pictures are cached by colour alone, in a map of QCaches keyed by QRgb, each with a budget of 32 MiB. Nothing keeps a line away from a letter, so a line under or through a label runs straight into its glyphs. I want every picture to carry an opaque halo around the text: each pixel within halo_Reach (two pixels) of the text takes the halo colour, as far as the text most covers any pixel within that reach. I do this with a separable max over the alpha, first across each row and then down each column, and then paint the text over the result. The halo has to come from the caller, because it is the box's fill blended over the ground, or the plate for a selected label. So the cache key becomes a pair of colour and halo.

Every colour and halo pair now gets its own cache, and a halo picture also costs more, so I lower the budget to 16 MiB to stay within memory. An empty text still returns the null picture. On the caller side, CueLayer needs the ground colour and a reference to the layer under it, so it can paint that layer's met labels again above its own lines. A test should check that pixels within two of a glyph are opaque halo, that pixels farther out stay transparent, and that the same text with different halos gets separate cache entries.